A batch report run appends each run's reports to one report file with no marker of where a run starts, which data file it came from, or what year end it used. When many runs pile up in the same file, it cannot be read back run by run. With report headings turned on, each run should open with a separator and details of the run. Each report should start with the same heading block the viewer shows.

Today a batch run builds its reports into a MemorySink, which adds only the report body and a CR LF per report. The text is then appended to the file, so runs and reports run together. I plan to give MemorySink an optional headings mode. It keeps the ReportStart headings it gets in BeginReport and writes ViewHeadingText before the buffer in EndReport. That way an aborted report still adds nothing. I am not adding heading support inside each report builder, because the viewer's heading block already exists and the sink is the one place every report passes through. The run heading is a line of 60 "=", the data file, the year end and the run time. It has to be built by the caller, since the sink has no knowledge of the run.

In the table test I now check whether report names start with "Inputs" instead of comparing them exactly. This is needed because BuildNamed now accepts suffixed names such as "Summary corrected". The new test is a batch run with headings: the run heading with a fixed timestamp, then Detailed and Summary through a headed sink. It compares the result byte for byte against an expected file, which pins down the CR LF line endings and the heading order.